The message formatter fills in only one value per message. A message that needs two values, such as the warning that a list names too many files, has to have its number spliced into the template by hand before the list name goes in. Filling the values one after another is not an option, because a file or list name containing "%s" or "%i" would then be mangled. I want message templates that take several values, filled into their placeholders in the order written. Text that comes from a file or list name must never be read as a placeholder.

Right now `Format` takes one `std::string_view` argument. It copies the format, searches it for "%s", falls back to "%i" if there is none, and replaces that one spot. So it handles a single substitution, and it searches by kind rather than by position: a template with "%i" before "%s" would fill the "%s" first. `ListTooLong` shows the cost. It builds its template by concatenating `std::to_string(kMaxNames)` into the literal, and a comment explains why: filling the list name first and then the number would let an "%i" inside the name take the number. The template is no longer a plain literal, and every future two-value message would need the same workaround.

The obvious alternative, calling the current `Format` twice, is the approach that comment warns against. It rescans text that has already been inserted. Instead I will make `Format` take an `std::initializer_list<std::string_view>`. It walks the format once, left to right, and builds the output in a separate string. At each "%s" or "%i" it appends the next argument and skips the second character of the placeholder. Every other character is copied as is. Inserted text is never searched, so a path with "%s" in it goes through untouched. Placeholders are filled strictly in the order they appear.

For edge cases, if there are more placeholders than arguments, the extra placeholders stay literal because the walk stops substituting once the arguments run out. Extra arguments are ignored. A lone "%" or a "%" followed by another letter is copied unchanged, as is a "%" that is the last character of the format. With this in place, `ListTooLong` becomes one literal with "%s" and "%i" and the arguments `{list, std::to_string(kMaxNames)}`. The header declaration and its comment have to change. Every single-value call site must wrap its argument in braces, including those in `Message`, `Usage`, `ListCount`, `ListMissing` and `ListUnreadable`, and any other callers in the project probably need the same look.

Tests should cover these cases:
- `ListTooLong` with a list name containing "%i" and "%s", expecting the name verbatim and the limit in the right place.
- A two-placeholder template, to confirm the values go in positional order.
- A template with more placeholders than arguments, to confirm the leftovers stay literal.
- A trailing or stray "%", to confirm it survives.
- The existing single-value messages, to confirm they produce the same text as before.